On some networks a firmware upload over Ethernet fails verification: the device's CRC does not match the image. The cause is probably a frame that the fast transfer took as acknowledged because a duplicated reply looked like the next frame's acknowledgement. Today such a target simply fails. It should instead be retried once, sending every frame on a quiet line. On a network known to be bad, it should be possible to upload that way from the start. The result and the live display should say when a second attempt happened and why.

The Uploader header describes a QThread that owns the transports and a reader, plus the set of UploadTasks it has started. A task reports to its window through named slots looked up by string. Today those slots are onUploadStatusChanged, onUploadProgressChanged, onUploadDone, onUploadFailed and onUploadFailureReason. The task is gaining a secondAttempt(int,QString) signal for when it erases and programs again after a CRC mismatch. So the Uploader needs a kSecondAttemptSlot constant, "onUploadSecondAttempt(int,QString)". It should be connected like the other optional slots, left unconnected when the window lacks it. The class comment that lists the slots has to name it too. I also need a careful mode at the Uploader level. UploadRun gets its setting from the user and calls m_uploader->setCareful before any task starts. Keeping a plain m_careful here, with a setter documented as applying to uploads started from now on, is simpler than threading a constructor argument through every caller.

In the source file, wherever tasks are created, I probably need to call task->setCareful(m_careful) and connect secondAttempt to the new slot. That still needs a look. A careful task never retries, because the retry condition checks !m_careful. A test should pin down four things. A CRC mismatch in fast mode produces exactly one secondAttempt and one more erase/program/verify pass. A careful upload gets no retry. A window without the slot still works. A task started after setCareful(true) sends every frame on a quiet line.